The header comment of bench_ordina does not say in what order a list stands when its "Seleziona tutti" is timed under --titoli. That timing depends on the sort order, so readers cannot interpret those lines. The comment should state that the list is sorted by its last title at that point.

Under --titoli, the benchmark clicks each title of every list's grid twice, once ascending and once descending. After that it runs "Seleziona tutti" where the list has one. By then the grid is left sorted by whichever title was clicked last. Probably the select-all cost differs with that order. The header comment does not mention this, so a reader can't tell which order a select-all timing was taken under. I am adding a short parenthetical right after "Seleziona tutti" where it has one, saying the list is sorted by its last title.

I am also rewrapping the rest of the paragraph to fit, leaving the meaning of --occupati, --sql, --lista and --runs unchanged. I am not restating that the last click is the descending one, because that depends on the code's click order, which I should check before claiming it. The Usage lines stay as they are. This is comment-only, so there is nothing to test, but I should confirm the code really does the select-all after the last title's clicks.